When an event's reads happen inside a shared look and the event then begins a write transaction, the store currently tries to upgrade the look's read-only hold on the file into a write hold. If another connection is writing, that upgrade fails at once. The store then drops the look and takes the file again, so the event's reads and its write are no longer one hold. It also keeps a fragile do-nothing statement around. The look should hold the file the way every store transaction does. Separately, callers writing rows of plain integers need a write that skips wrapping each value.

Today `beginLookTransaction` opens a deferred transaction, so the look's first read takes only a read lock. When `beginTransaction` runs while `lookTransaction_` is set, it calls `takeLookForWriting`. That function prepares, the first time it is needed, a write that changes nothing. It is a `DELETE FROM <first user table> WHERE 0`, or `PRAGMA incremental_vacuum(1)` in a file without tables, kept with `SQLITE_PREPARE_PERSISTENT` in `takeForWriting_`. Stepping it upgrades the lock. If the step is busy or locked, the store ends the look transaction and falls through to `BEGIN EXCLUSIVE TRANSACTION`. For any other failure it also finalizes the statement so it is rebuilt next time. `closeDatabase` has to finalize it as well.

The problem is the upgrade itself. A read transaction's first write cannot wait for another connection that is writing, so under contention it fails immediately. Exactly when the guarantee matters, the event's reads and its write end up in two holds of the file, and another connection may commit between them. The fallback path also carries its own fragilities. The statement depends on which table happened to exist when it was prepared. It needs its own cleanup in `closeDatabase`, and it has a separate error classification on `result & 0xff`.

Rather than make the upgrade more robust, I make the look begin the way every transaction of the store already begins: `BEGIN EXCLUSIVE TRANSACTION` through `runControlStatement`. Then `beginTransaction` in a look only clears `lookTransaction_` and returns success, because the exclusive hold it needs is already there. No other connection can commit between the look and the write. The whole of `takeLookForWriting`, `takeForWriting_` and the finalize in `closeDatabase` go away. The cost is that other connections can neither read nor commit while a look holds the file, and the header comment must now say that plainly. `endLookTransaction` stays as it is: it commits a transaction with nothing written, or rolls back if the commit fails.

Edge cases. If another connection holds the file when the look begins, the `BEGIN EXCLUSIVE` fails and `lookTransaction_` stays false. The look's reads then run without a transaction, and a later `beginTransaction` takes its own exclusive transaction as before. Whether that begin waits on a busy timeout or fails at once depends on how `runControlStatement` steps, which probably deserves a look. The existing guard still skips beginning a look when `sqlite3_get_autocommit` reports an open transaction. `tableChanges_.noteTransactionBegan` is still called only after a successful begin. Comments in the header that speak of a "read transaction" need rewording to just "transaction".

Separately, I add `writeIntegers` beside `writeValues`, for callers whose values are all integers. It returns an argument error for empty SQL and a closed error without a handle. It then goes through `writeWithStatement` with each value bound by `sqlite3_bind_int64` in order. A failed bind, such as more values than parameters, returns `databaseError("bind values")`. It needs a declaration in the header.

Tests should pin down several behaviours:
- A transaction begun inside a look succeeds, and its write commits without ending and retaking the file.
- While a look is open, a second connection cannot commit.
- When a second connection holds the file, a look still answers reads, and a following transaction still works.
- Closing the database during or after a look leaves nothing prepared behind.
- For `writeIntegers`: values land in the right columns, too many values give an error, and an empty SQL string gives the argument error.